Every caller of the diagnostics publication already knows the file path, but the publication converts the URI back into a path on its own. This repeats work and risks keying edit numbers and evaluation on a different path than the caller used. Publication should use the caller's path.

Today `publish_document` starts by awaiting `uri_to_path(state, uri)`. It returns early when that yields nothing, then uses the result for `edit_generation`, the lookup in `edit_generations`, and `document_diagnostics`. Each caller already holds that path. `synchronise` has `*path` from its own conversion and has just counted the edit under it. `recheck_seed_sidecar` and `refresh_documents` start from a path and only make the URI with `lspfw::path_to_file_uri`. The round trip is wasted work, and it can probably yield a path that differs from the one the edit number was counted under, so the generation check would compare the wrong entries.

I am giving `publish_file_diagnostics` and `publish_document` an explicit `path` parameter. I am dropping the conversion and the early return instead of caching the result. With the conversion gone, the "names no file" case and its comment go too. The URI is still what goes to the editor.

Tests should check two things. An edit's publication must be checked against the generation stored under the caller's exact path. A refresh must still publish every eligible document.